Releasing a control from inside its own message handling, for example a form closing itself from a button click, can destroy it while its window procedure is still on the stack. I want such a release to wait until that handling finishes. Separately, drawing a timer tick does on control canvases should reach the screen the way it does after any control's message.

Today MainWndProc only counts a global GDispatchDepth and, when that drops to zero, frees device contexts. Nothing per control records that its own handler is running. So if a handler asks for the control to be released, the object can be freed under the running frames. I'll add FDispatchDepth and FReleasePending to TWinControl, and befriend the release function so it can set the pending flag instead of releasing while the depth is nonzero. When the outermost call returns, MainWndProc does the deferred release. The control may already be gone by then, for example destroyed directly, so I take a weak LifeToken before dispatch and touch members only if it hasn't expired. I use a per-control count rather than the global depth because an unrelated nested message shouldn't delay a release.

The timer is the second need. Its ticks run outside any control's MainWndProc, so paint on control canvases probably isn't flushed. I'll expose ControlDispatchRunning() and have the timer call FreeDeviceContexts() only when no dispatch is active. Tests should cover three things: a self-release inside a click handler is deferred until the handler returns, a release inside nested handling waits for the outermost call, and a control destroyed mid-handling doesn't crash.